Our HART-IP link opens its sessions as a secondary master and holds each reply back to a minimum reply time, as if a slow transmitter were on the other end. Real gateways, like FieldComm Group's reference server, grant a session only to a primary master and ignore any other master type. Requests sent under such a session must carry the primary-master address bit. The link should open sessions as the primary master, mark its frames to match, and pass each reply on the moment it arrives.

The test server should also behave like the reference server. It should answer session initiates from a primary master only. It should also be able to delay its pass-through answers, so tests can show that a slow gateway's reply comes through without any added hold.

The test server's Handle checks that an initiate body has at least 5 bytes, then opens the session whatever master type the first body byte names. The link now asks for hartip::kPrimaryMaster. To make the server pin that down, it should stay silent on any other value, as the reference server does. So after the size check and before the already-open branch, a body whose first byte is not 1 gets an empty result. I give that value a named constant, kPrimaryMaster, next to the other protocol constants. An empty result means no reply at all, not a refusal status. The link then only sees a timeout, and that is what a real gateway would give it.

The link drops its Holding state and minimumReplyMs, so the fixture stops setting that option. A test should show that a reply is handed on promptly even when the gateway itself is slow. For that the server needs a way to answer late. I add SetReplyDelay, which stores replyDelayMs_ under mutex_. The pass-through branch reads the value under the lock and sleeps for it after the answer function returns and before composing the reply. I release the lock before sleeping so other setters don't block. The sleep runs on the serving thread, so the server does nothing else meanwhile, and the header comment should say so. The default stays at 0, so existing tests keep their timing.

Tests should check three things. A session opens only for a primary master. The Request3 and Reply3 frames carry the 0x80 bit. And the elapsed time stays under half of THartProtokol::kReplyDelayMs.